Keyboard users cannot follow the focus on buttons that paint themselves from bitmaps. On a picture button the dotted focus rectangle is drawn by XOR, and on the game's dark blue faces it comes out grey and hard to see. Picture radio buttons show no focus at all, even when Tab or the arrows have just moved onto them. This matters most on the play-calling screens, which are being made fully usable from the keyboard. Every bitmap button with the focus, radio buttons included, should show a frame that is clearly visible on dark, gold and picture faces.

Today `ShownState` clears `BST_FOCUS` from the state a paint uses unless the control itself has `WS_TABSTOP`. This is deliberate: a click also focuses controls outside the tab order, such as the recorder's keys and the panes' radio buttons, and those should keep their looks. `ShowFocusWithoutAFace` then draws the focus only for a push button that is neither checked nor pushed and has no `kFocus` face. It uses `DrawFocusRect`, which is an XOR.

That gives two separate problems. The first is that in a radio group only the first button carries `WS_TABSTOP`. The arrows move the focus to the other buttons, but `ShownState` strips the focus from them, so nothing is drawn. The second is that even where the focus is drawn, the XOR of the dotted rectangle over a dark blue bitmap lands on a middling grey, which barely reads.

For the first problem I want a test of whether a radio button belongs to a group that the tab order reaches. I walk back with `GW_HWNDPREV` until I find the window carrying `WS_GROUP`, and check that it has `WS_TABSTOP`. I considered putting a tab stop on every radio button instead, but that would change the Tab order itself and make Tab stop on each option. Keying the check off the group leaves Tab behaviour alone. Only `BS_RADIOBUTTON` and `BS_AUTORADIOBUTTON` qualify, so a clicked recorder key still shows no focus. If the walk runs off the start without finding `WS_GROUP`, the answer is no.

For the second problem I replace the XOR on bitmap-style buttons with two rings of pixels set outright. White and black alternate along each ring, offset between the rings, so the frame reads on dark plates, gold plates and pictures alike. The rest of the focus handling changes as follows:
- Whether a button is bitmap-style comes from `State(hwnd) & CCBS_BITMAP`.
- For those buttons, any kind qualifies, and only the pushed state suppresses the frame. A checked picture radio button is exactly the face the focus lands on, so the checked state must no longer hide it.
- Non-bitmap buttons keep the old rule: push buttons only, not checked or pushed, drawn with `DrawFocusRect`.
- A `kFocus` face still wins in both cases.

`SetPixel` per pixel is slow in principle, but the rectangles are small button faces, so it should be fine. The edge cases are small rectangles:
- The existing inset of 3, plus the clip to the face's `w` and `h`, can leave nothing. I bail out when the rectangle is empty.
- `DotFrame` itself stops as soon as a ring would be narrower or shorter than 2 pixels, so a tiny button gets one ring or none rather than garbage.
- Because the colours are set rather than XORed, a repeated paint is harmless; each paint covers the face again anyway.

Around this, other parts are probably changing alongside: keyboard movement in the play-call pane, Ctrl+Tab between the frame's tabs, and a focus frame on the grid. This control's part only has to make the focus visible wherever that keyboard work puts it. The pane's picture radio buttons probably need a look to confirm that each group's first button has `WS_GROUP` and `WS_TABSTOP`.

A test should pin down several things:
- A non-first radio button in a tab-stopped group keeps `BST_FOCUS` in its shown state.
- A radio button in a group without a tab stop loses it.
- A non-radio control without `WS_TABSTOP` still loses it.
- For a focused bitmap button, checked or not, the pixels just inside the 3-pixel inset alternate pure white and black, and nothing is drawn while it is pushed or has a `kFocus` face.
- A plain push button still gets the XOR rectangle.
- Very small faces draw nothing out of bounds.